When opening a project archive, the "replace existing file?" question shows only the bare file name, in English. The user can't tell which folder's copy would be overwritten. The prompt should show the full native path of the file at risk, in Russian like the rest of the UI.

Right now `askReplace` in `Form1::openProjectArchive` builds its text as "Replace existing file " plus `name`, under the title "File Exists Alert". That text is English, and `name` is only what the archive passes in, so the user can't see where the existing file sits. As far as I know, only plans trigger this callback, and they belong in the program directory. So I can join `m_session.programDir()` with `name` and pass the result through `QDir::toNativeSeparators`, which needs a `QDir` include. A short comment will record that assumption. Having ProjectArchive pass a full path instead would touch more callers, and the dialog is the only place that needs it.

Caveats. This assumes `programDir()` ends with a separator. If it doesn't, the path comes out glued together, so I need to confirm that. I'm using `%1` with `arg` rather than concatenation so a name with odd characters is handled cleanly. The Yes/No handling stays as it is. A test should check that the question text contains the native full path and that answering Yes still returns true.